The builder that lays out the result section works out where the calibration blocks go in two separate places, each from the stored block offset, clamping negatives to zero. It works, but one place could change without the other. The block position should be settled once, with the output bytes staying exactly as they are now. Parameterized tests should also get readable names.

Right now BuildResult sizes `out` to `sizeof(CHROM_RESULT)` and copies `r` into it. It then grows `out` to the block offset, `r.iBlockOffset` clamped at zero. After the block loop has filled `tail`, it computes `at` from the same expression a second time, grows `out` to `at + tail.size()`, and copies `tail` there. Two copies of the clamp invite drift: if one is edited, the padding and the placement stop agreeing. I'll read `r.iBlockOffset` once into `blockOffset` and derive `at` from it right after `r` is final. Then I'll build `out` at `max(sizeof(CHROM_RESULT), at)` from the start instead of building it small and resizing.

The bytes should not change. Value-initialised padding is zero, just as resize produced. A negative offset still clamps to 0. An offset smaller than the struct still lets the blocks overwrite the head of the record, as today. The later resize to `resultSectionSize` still applies. One thing to confirm is that nothing in the loop writes `r.iBlockOffset`; if something did, taking the value early would move the blocks. Tests should pin a large offset with zero padding, a negative offset, and byte-identical output for the existing descriptions. Alongside this, the parameterized suites get readable generated names, with one helper turning descriptive text into valid test names.